When the appearance panel's card is open over the main dial, the clock still moves its hands every second underneath it and still asks for repaints there, even when the card hides every place the hands can reach. When something inside the card repaints, the dial, the dimmed backdrop and the card under it are also redrawn in full rather than only where the change shows. Work hidden behind an opaque card should be skipped. Once the card closes, the dial should show the present time, not the time from when the card opened.

Today `DialWidget::tick` takes away the overlay-covered area from the region it invalidates. It does this through its own `coveredRegion`, which walks only the later siblings of the dial and of its ancestors. Even so, it still rebuilds the hands and computes `movingRegion` every tick. The backdrop's `paintEvent` fills its whole `rect()`, and the card panel's `paintCard` draws the full rounded card, whatever region Qt asked for. So a small update inside the card, such as a thumbnail's hands, makes Qt paint the layers beneath it in full.

My plan is to move the covered-region walk next to `ModalOverlay` as a free `regionUnderOpenOverlays`, so other widgets can use it, and to have it include overlays among the widget's own children too. In the dial, I record how far the hands reach as a fraction of `dialRect().width()`, measured from the moved region's corners on each tick. The reach is a square around the centre. If that square minus the covered region is empty, `tick` returns early with an empty `m_lastTickRegion` and moves nothing. `inputsChanged` resets the reach, because another face may have longer hands. Until the first ticks have measured the reach, no tick is skipped. The backdrop then paints only `event->region()` minus the card's opaque region, and `paintCard` takes the dirty region. Dirty parts that lie in the card's flat interior get a plain fill. Only the edge parts go through the antialiased path, clipped so that a translucent face is never filled twice.

I'll extend the existing beneath-overlay test with an `update` inside the card, checking that the screen still matches a full repaint. I'll also add a test with a near-full card over the reach. It should see empty tick regions and zero dial paints while the card is open. After the card fades out, the dial should be painted again and match a fresh repaint of the present time.